Source files no longer match what the project's formatter produces. Some statements overrun the configured line length, and others are wrapped when they would now fit on one line. Running the formatter therefore rewrites files nobody meant to touch, and that noise buries real changes in review. I want every file, including the service-table tests, to already look exactly as the formatter would leave it, with no change in behaviour.

In both service-table tests, `TheTableIsCopiedNotReferenced` and the token test, the statement that puts `RecordingEnvironmentRequest` into the `HostSlot::HostEnvironmentRequest` slot sits on one line. That line runs past the column limit. Other files have the opposite problem: short functions and conditions are split across lines even though they would now fit. The cause is the same throughout. I'll break this assignment after the `=` and put the `reinterpret_cast` on an indented continuation line, because that is the layout the formatter picks on its own. I could instead pull the repeated `static_cast<std::size_t>(HostSlot::...)` index into a small helper, which would shorten every such line. That would be a refactor, though, and it would mix a behaviour-neutral reflow with a design change, so I'm leaving it for a separate change.

Behaviour does not change. The first test still checks that `IsServiceTableFilled` flips after `SetServiceTable`. The second still clears the slot after installing the table and expects `HostEnvironmentRequest` to return 42. No new test is needed. The existing tests should pass untouched, and running the formatter again over the tree should produce no edits.